When moving through the main window with the keyboard, the user cannot tell which of the two text boxes (Text2 or Text3) has the focus. Tab already cycles List1, Text2 and Text3 without typing tab characters, but nothing on screen marks the box that will receive the next keystroke. The box with the focus should be framed in the highlight colour and the other should not, so keyboard users always know where their typing goes. Tab, Shift+Tab and a pasted tab must keep working as they do now.

Today the window's `eventFilter` watches Text2 and Text3 for KeyPress events. On Tab or Backtab it calls `focusNextPrevChild` on the window and swallows the key, so no tab key press ever becomes a character of the hidden text. A tab that arrives through paste or `insertPlainText` still counts as a character. The tab order List1, Text2, Text3 is set in `createControls`. Nothing draws a focus indication on the text boxes, though, and with the default style a focused `QPlainTextEdit` can look almost the same as an unfocused one.

To draw a frame I have to hook `paintEvent`, so the boxes need their own subclass anyway. Once I have that class, the Tab handling belongs in its `keyPressEvent` and not in an event filter on the window. The class will intercept Tab and Backtab, call `focusNextPrevChild`, forward with true only for Tab without Shift, and return without calling the base class. That lets me drop `eventFilter` from `Form1` entirely, in both the source and the header, along with the two `installEventFilter` calls. I also set `setTabChangesFocus(true)` in `textfeld()` as a second guard, because the flag says what the box is meant to do. The overridden key handler is still what decides, since it never reaches the base class for Tab.

The frame itself is painted on the viewport after the base `paintEvent`, and only while `hasFocus()`. I draw it with `fokusrahmen(maler, *viewport())` so it looks the same as any other focus frame in the app. That helper comes from a shared header and probably draws in the palette's Highlight colour along the edges; I should check its signature and what it paints. A focus change does not repaint the viewport on its own, so `focusInEvent` and `focusOutEvent` must call `viewport()->update()` after the base handler, or the frame would appear late and linger after the focus leaves.

There are a few edge cases. Shift+Tab can arrive as Key_Backtab, or on some platforms as Key_Tab with Shift held, and the modifier check covers both. The frame is drawn over the viewport's own pixels, so it has to stay thin enough not to hide text at the left margin; I should look at how wide `fokusrahmen` draws. Shift+Tab from Text2 should reach List1.

The existing test already checks that Tab and Backtab insert no tab and move the focus. I will add a check that, after giving each box the focus in turn, the viewport grab of that box shows the Highlight colour at the left edge halfway down, and the other box does not. The pasted tab case must still count as one character. Keyboard access to the menus through F10 is handled in the menu setup and is tested in the same place.